Test helpers can join a range into text only when the caller passes a conversion function. Joining plain strings or numbers is common in the tests, and spelling out a lambda each time is noisy. Joining such ranges should need only the range and a separator: strings kept as they are, numbers in decimal.

Today `joined` takes a range, a separator and a `toText` callable, and tracks the first item with a `bool first` flag. I want a two-argument overload that forwards to it with a generic lambda. The lambda uses `if constexpr` on `std::is_arithmetic_v` of the decayed item type, calling `std::to_string` for numbers and `std::string(item)` otherwise, so `std::string`, `string_view` and `const char*` all work. That needs `<type_traits>`. One edge case: `char` counts as arithmetic, so a range of chars would come out as numbers. That is acceptable for these tests, but worth knowing.

While I am in `joined`, I can drop the flag by checking whether the item's address equals that of `*std::begin(range)`. This relies on iteration yielding references into the range's own storage. That holds for vectors and arrays, but not for proxy or generated ranges such as `vector<bool>`. Existing call sites probably still need a look to confirm none of them iterate such a range. A test should pin down that an empty range gives an empty string, a single item gets no separator, numbers print in decimal, and strings pass through unchanged.